When the start layout fails to load, the engine only learns that there is no root window. It cannot tell the user why. Several different problems all look the same: the file is missing, the file is empty, the file is still in its unbuilt JSON form, or the file is damaged or cut short. A damaged file that still yields a partial root also goes completely unreported. The window manager should record what went wrong on each load, including where in the file damage was met and whether the file looks truncated. With that, startup can give a message the user can act on.

Today ReadLayoutWindow reads the whole file into a byte vector and points a CIMemFile at it. It wraps that in a read-mode CIArchive and returns whatever CKVQWindow::ReadBlock gives. Every failure collapses to a null pointer: a file that cannot be opened, an empty file, a file of text, a root block that does not parse. A damaged file is worse. The record readers keep going past short records, so ReadBlock can still return a window, and the load reports success. Load just returns false or true, so the engine has nothing to describe.

I want Load to keep its bool result and also fill in a structured error the manager keeps, readable through GetLoadError. The reader sorts the outcome into kinds in order. An open failure is NotFound. Zero bytes is Empty. Text whose first non-whitespace byte is '{' is Json. Anything else is parsed. After parsing, if damage was seen the kind is Damaged, even when a window came back. A clean parse with no window is NoRoot. Damaged with a root is deliberate: the caller still gets the partial layout, as loaders here do, but it can warn about it. Detecting JSON by sniffing the first non-whitespace byte is cheap and enough to tell someone to run the build tool. A real JSON parse would be overkill.

To notice damage I rely on the record block helpers. They already count damagedRecords as a thread-local. I also want a pointer to where the first damage was met, so I compare the counter before and after ReadBlock and reset firstDamageAt around the call. The archive's error flag counts as damage too. The pointer is only meaningful if it falls inside our buffer, so I bound-check it against the vector's range before turning it into an offset. Otherwise the byte offset stays -1. Because nested blocks are read in place from the memory file, an in-range pointer maps straight to a file offset.

For the cut-short hint I read the first four bytes as the root block's length. I copy them with memcpy, which assumes a little-endian host, and I note that assumption. Adding kBlockHeaderBytes gives the size the root needs, and IsCutShort compares that to the file size. If the file is under four bytes the length stays 0. A negative length just yields no cut-short claim. The header and the record block helpers need matching changes, and the engine's startup message code consumes the kinds.

Tests should cover each kind: a missing path, a zero-byte file, JSON with leading whitespace, and a file with no window block. A layout truncated mid-record should give Damaged with a root. Its byte offset should lie within the file, and IsCutShort should be true. A clean layout should leave the kind None. A second load after a damaged one should not carry over the old offset, which is why the thread-local pointer is cleared both before and after the read.